Deleting or restoring thousands of nodes at once is very slow, and so are undoing and redoing that. Each step records a full copy of every connection for each node it touches and reloads those copies on undo. The node lists and the editor are refreshed once per restored node. Large deletions and their undo and redo should stay fast, and the connections they restore must stay exactly the same.

Today storeConnectionsUndoState registers a fresh connection record every time it is called, and storeCurrentConnectionsUndoState copies connectionDescriptionsArray each time. So deleting many nodes, which records before each removal, stores one full copy of all connections per node. Undo then loads every one of them. Each load replaces all connections, and they are all loaded after the step's other actions, so the record registered first is the one that remains. The later ones are pure cost. I will have the document remember which step holds a record, as connectionsRecordStep_ compared with the undo manager's openStepNumber, with 0 meaning no step is open. A second request in that step then returns early. It still has to name the action, so setActionName runs before the check. storeCurrentConnectionsUndoState must check first too, or it builds the copy only to discard it.

The revert paths have the same per-node cost. revertNodeDeletionUndoState calls nodeArrayChanged for every restored node. I will queue that call once with performAtEndOfStep, guarded by nodeArrayChangeQueued_. Node removals during undo and redo get one beginRemovingNodes/endRemovingNodes batch per step, guarded by removalBatchOpen_. Both flags must reset inside their end-of-step callbacks, or the next step would skip its own work.

Tests should check three things. A multi-node delete must undo and redo to the exact original connections. nodeArrayChanged must fire once per step. Two consecutive steps must each get their own record.